Openfile windows are a separate window class from the Capture picture windows. So the scrolling, saving, upload and palette behaviour that both need is written twice, and the copies can drift apart. Openfile windows should become one kind of a shared picture window. They must keep behaving exactly as they do now: Save As proposes a time-based name, and Data out starts the camera upload.

Today Program builds each OpenfileWindow from a bundle of lambdas. One makes the save context, one starts pictureUpload with the fine flag taken from CMD_DATA_OUT_FINE, and one forwards timers. It also passes pointers to openView, ScreenPalette and memory. I want Openfile windows to be a PictureWindow built with OPENFILE_KIND, so they share code with Capture windows. The kind-specific choices then move into a host object rather than loose callbacks. That host is an OpenfileHost owned by Program. It answers DefaultFileName with ProposeTimeName of the local clock and ignores the position, since only a Capture window's position names its file. It forwards MakeSaveContext, maps the command id to Start, and hands out ports.memory. Program::TimerFired no longer asks the window to handle the timer. It checks that the window is an Openfile window and sends the id straight to pictureUpload.Timer, because the only timer there is the upload watchdog.

Everything that names the old class needs to change: RebuildOpenfilePalette, OpenfilePictureChanged, Find/CreateOpenfileWindow and the reconnect close loop. The creation code has to fill PictureCreateData with the Openfile picture width minus 4 and height minus 2. Tests should pin down that scroll ranges follow the picture for Capture windows and the shared view size for Openfile windows. They should also check that Save As names and uploads reach the host with the right window id and command.